From the command line, a mix can't hand its chapters to anything except its own container. People who want a cue sheet, Audacity labels, WebVTT or podcast chapters JSON next to the mix have no way to get one. The GUI is gaining File > Export Chapters...; the command line should offer the same as part of a mix run.

The command-line options live in MixOptions, and OptionDefinitions holds the matching QCommandLineOption entries. Nothing there asks for a chapter file today. The app side already works out a mix's chapters through mixChapters, and the menu command writes one of four kinds picked by the file's extension. So the command line only needs a way to name that file. I'm adding a chaptersFile string to MixOptions and a --chapters-file option that takes FILE. The help text lists .cue, .txt, .vtt and .json, because the extension is what selects the format. I'm not adding a separate format flag, since the menu command already works from the extension.

The file is written only once the mix is done, so a failed mix never leaves chapters behind. The mix code, which still needs a look, probably also has to parse the option, reject an extension of no known kind before mixing, and decide what to do when no entry starts a chapter. Tests should cover each extension, an unknown one, and that nothing is written after a failed mix.